When the publish flow hits an empty gallery, the message reads "Gallery 2 is empty, please add file first." It identifies the gallery only by a 1-based position, and users don't see galleries that way. The message should name the gallery, for example "Gallery "Winter" is empty", so the user can find it.

Right now TPublishController::emptyGallery takes the zero-based index from the call, adds one, and formats "Gallery %1 is empty, please add file first." Users know their galleries by name, so the number is a poor pointer. I'll look up the name in the session project's Galleries list at that index. I'll word the sentence with the same helper that the editor's publish question uses, so the two stay consistent about quoting. The index comes from outside the controller, so I'll check it against the gallery count. If it is out of range, I'll fall back to the old 1-based number rather than index past the end.

The controller test currently expects "Gallery 2". It has to seed a project with galleries "Summer" and "Winter" before requesting index 1. It should then expect the quoted name "Winter" with the rest of the message unchanged. It should still expect the information caption, and the template prompt should still follow.